Reloading a large outline view is slow. When an outline with tens of thousands of rows (for example a contact list of around 100,000 entries) rebuilds its rows, the item-to-row index is refilled with one heap allocation per row. That cost shows up on every reload. The index should be rebuilt without a per-row allocation. rowForItem must keep answering the same way: -1 for a null item or one not shown, and the first row for an item that appears more than once.

Today reindex clears an std::unordered_map from item pointer to row, reserves rows_.size() buckets, and emplaces every row. Reserving fixes the bucket array, but each entry is still its own node, so a reload of 100,000 rows means 100,000 small allocations and frees. Because emplace does not overwrite, an item shown twice keeps its first row, and rowForItem returns -1 when the item is missing. I need to keep both behaviours.

I'll replace the map with a flat vector of (pointer, row) pairs used as an open-addressed table with linear probing. The size is a power of two, starting at 16 and doubled until it is at least twice the row count, so the load stays at or below one half and probes stay short. The slot comes from hashing the pointer: xor-shift, multiply by the golden-ratio constant, shift right, then mask, since pointer low bits are mostly alignment zeros. On insert, a slot that already holds the same pointer stops the probe, which keeps the first row. A null pointer marks an empty slot. That works because rows_ probably never hold null items, which is worth checking. Lookup probes until it finds a match or an empty slot. The table always has free slots, so the loop ends. rowForItem also has to return -1 when the table is empty, since reindex may not have run yet. I'd rather use this than a sorted vector with binary search, which would cost O(n log n) per reload and slower lookups.

The member type in the header changes to std::vector<std::pair<const Object*, long>>, and I'll add <cstdint> for uintptr_t. Tests should check that every row's item maps back to its row, that a duplicated item answers its first row, that null and missing items give -1, and that this still holds after reloads that grow and shrink the row count.